The bar-chart glyph inside the program icon looks off. It sits too low and is not centred left to right within the ring, and the bars are tall enough to crowd the clipped circle. It should sit centred and balanced inside the ring at every icon size.

DrawProgramIcon clips to the inner circle and draws three bars of width bar, spaced by a rounded 0.5*u gap. The baseline is placed at centre + radius*0.55, which pushes the glyph toward the bottom of the ring. The starting x is centre - 1.5*bar - 0.5*u. That offset already subtracts half of what the group spans, 3*bar plus two gaps, so the bars can lean only by the rounding of the gap. The heights of 2u, 3.2u and 4.4u also make the tallest bar reach far up the circle.

My fix is to compute the gap once and derive the start x from the real total width, centre - (3*bar + 2*gap)/2. I'll reuse the same gap in the loop so the layout and the spacing can't drift apart. I'll raise the base to radius*0.3 and shorten the heights to 1.6u, 2.6u and 3.6u. At small sizes, rounding can make gap or bar zero. The centring still holds, but it's worth checking the smallest sizes render legibly. A test could render a few sizes and check that the painted white pixels are horizontally symmetric about the centre, within one pixel, and stay inside the clip.